Several list forms repeat the same delete-row steps. They highlight the row in cyan, ask "削除しますか。", clear the highlight if the user says no, and remove the row while keeping the header row when it is the last one. The copies can drift apart, so they should share one consistent behaviour.

In AzukariForm::DeleteAzukari the row is painted QColor(0, 255, 255) and ConfirmBox asks "削除しますか。" with はい/いいえ. On いいえ the background is reset to QColor() and the function returns. After a successful delete it calls removeItem(r) if List->rows() > 2, and otherwise calls setRows(1) so that only the header row is left. The payment entry form repeats the same code, the expense form repeats the confirm-with-highlight step, and the transfer form's exclude loop repeats the row removal. I am moving the confirm-with-highlight step and the row removal into shared helpers in grid_tools, AskDeleteRow and RemoveListRow, and calling them everywhere. I prefer this to copying the block again, because a fix in one place would not reach the other copies.

Behaviour has to stay the same. After a "no" answer the highlight must be cleared. For the last data row, the row count must fall to 1 instead of removeItem being called. In this function the early return for a changed or deleted record happens before any removal, so the list is left alone there. Tests should check three things: cancelling leaves the row in place with no colour, deleting one of several rows removes exactly that row, and deleting the only row leaves rows() equal to 1.